In a tree project window, pressing Enter (or double-clicking) on a criterion in the outline does nothing today. A user who wants to compare that criterion's children pairwise has no way to reach the expert comparison window from the tree view. That window is already available for other projects. Enter on a criterion should open it for the criterion's children, and closing it should store the judgements. Each opening should become one undo step named after the criterion, and the priorities shown should update. Criteria with a single child, or with more than nine to compare, should not open the window.

Today TTreeProject only takes the close question in its constructor. The outline's activated signal is not connected to anything, so Enter on a criterion has no effect. TfmExpertForm only knows JudgeElement, which opens a session by position and level and then runs the modal form inline. I want a node-based entry, JudgeNode, that opens the session through Judging.OpenNode. It returns false when the document is not a tree, when the node is out of range, when more than MaxElementsPerLevel are compared, or when the session will not open. I will split the shared show-and-commit part into RunJudging so both entry points use it, rather than copying it. The tree window gets the form as a CSharedWindow passed in from the main form's ExpertFormWindow. It defaults to none, so other constructions keep building and Enter simply does nothing there.

JudgeCriterion returns silently when ComparedCount is below two, because a single child is never judged. Above the nine-element limit it informs the user instead of opening anything. Otherwise it wraps the form in BeginStep/FinishStep with JudgingStepName of the criterion's name, then calls Reshow. I take the name before the step, because the node could in principle change underneath. The form commits however it closes, so one undo step per opening is right even if the user cancels. Whether an unchanged matrix should still produce a step probably needs a look.

The test I am extending opens the sample tree, selects "Комфорт", and answers the modal with '5' and OK. It checks that the undo action reads "&Отменить: " plus JudgingStepName("Комфорт"), and that the first child's local priority is 5/6. That fits two children compared at 5. Because the offscreen platform does not return activation when the dialog closes, I assert the tree is still focused before the later F2 rename, save and reopen. The test file also needs StepNames.h and TfmExpertForm.h included.